When a distributed serve order names a port that something already holds on the node, such as an earlier llama-server of the same model that was never stopped, the serve task can take that holder's health and model-list answers as its own. It can then report success for a server that never bound. The order should instead fail at once with "port in use: {port}" and start nothing.

Right now run_distributed_serve spawns llama-server on 127.0.0.1 at task.port and polls "/health". A 2xx answer is trusted only while sessions.all_children_running(session_id) holds and "/v1/models" lists our alias. That guard fails in one case. A leftover server of the very same model answers both checks, and it can do so before our own process has even tried to bind, while our child is still running. So I check the port before spawning, using a helper in platform/sockets (loopback_port_free, returning Result<bool>). Two failures need separate messages: "port not usable: {port}: …" when the check itself errors, and "port in use: {port}" when something holds the port. Both go through fail() and co_return, so no child is recorded. The check leaves a race open, because a program can take the port between the check and the bind. So the polling guards stay, and I reword their comment to cover that case.

The tests should pin down two cases: a healthy same-model server on 127.0.0.1, and a silent listener on 0.0.0.0. The helper must report a wildcard holder as in use. In both cases I expect the exact failure message and a single log line, and also that llama-server is never started, no children are recorded and no endpoint appears. The existing stranger test has to bring up its stranger after the spawn. The header comment on the task also needs updating.